RelinkHoldingRecord, RelinkItemRecord and ItemBoundWith each name their unknown-error code twice. They first write it into result, then pass it again to a helper that returns it on failure. If a new link operation forgets the first write, or the two codes drift apart, the caller sees the wrong answer. I want one place that guarantees this: while a link operation runs and when an error ends it, result holds that operation's unknown-error code, and otherwise it holds the operation's own code. Behaviour for callers must not change.

Today CatchingErrors takes the unknown-error code and a body. It returns whatever the body returns, or the unknown-error code if a std::exception escapes. Its callers are RelinkHoldingRecord, RelinkItemRecord and ItemBoundWith. Each one first sets result to its own code (rhrUnknownError, rirUnknownError, ibwUnknownError) and then assigns result from the helper. The early write matters because it makes result hold the unknown-error code while RelinkHolding, RelinkItem or BoundWith runs. The helper's return value is only assigned at the end. So each code appears twice per entry point, and the guarantee rests on every caller remembering the first line.

I'll fold both steps into one helper, AnswerCatchingErrors. It takes result by reference, writes the unknown-error code into it first, then assigns the body's return value. The catch block leaves result as it is. A simpler option would be to drop the preset line and keep the returning helper. I won't do that, because result would then keep whatever stale value the caller passed in until the body returns. This way of setting the code once at the start and letting later steps overwrite it also matches how the other entry points in the class are moving to BeginOperation.

On edge cases: an exception that is not a std::exception still escapes. Result is already the unknown-error code when that happens, exactly as before, since the old callers preset it too. The lambdas capture by reference, so the body can see result, but none of them reads it. The body's int32 return is stored straight into the int32 result, so no narrowing is involved. The three wrappers become single calls. RelinkHolding, RelinkItem and BoundWith themselves don't change. Any other caller of CatchingErrors elsewhere in this file would need converting too; I should search for one before removing the old name.

A test should check three things for each of the three wrappers. A body that returns a code leaves that code in result. A body that throws std::exception leaves the matching unknown-error code. While the body is running, result already reads the unknown-error code, which a body that inspects the captured result could assert.